Marking the rows whose new names cannot be used runs over the whole list in one go, after a sliced recompute has finished. On a large list this stalls the interface, even though the recompute before it was split so that the interface stays responsive. The marking of a large list should also proceed in steps between event-loop turns. Anyone waiting for computed() should still see the marks finished before it arrives.

Today the recomputer spreads the computing of new names over slices with m_sliceTimer. markConflicts(), though, walks the whole list at once, and scheduleMarking() with m_markingPosted only delays that single pass. So the last part of a large recompute blocks the event loop. I want marking to have its own incremental state. I will keep an optional ConflictMarking from NameConflicts.h, driven by a second timer, m_markTimer, through markNextStep(). Splitting inside markConflicts() with its own static state would be simpler, but stop() and restarts have to see the marking. The state therefore has to be members. startMarking takes inSteps, because small lists can still be marked in one go, and thenComputed, so that computed() is emitted only once the marks are complete and not before.

The edge cases are several. If rows change while a stepped marking runs, restartMarking begins it again rather than leaving stale marks. finish() must also drain any pending marking, because callers read marks right after it; that is why its comment now says it computes and marks. m_marksBefore records how many rows were marked at the start, probably so the finish can tell whether the marks changed. Tests should check that computed() comes after every mark, that finish() leaves the list fully marked, and that a change to the rows in the middle of a marking restarts it.